When the input is huge enough to overflow the reverb's internal state, the plugin can emit infinities or NaNs and stay broken. After such a block it should go back to silence by itself. Any non-finite output and non-finite analysis/meter values should read as 0, so hosts and the display stay usable.

Today the processor has no path back from an overflow. Finite but enormous input can drive the predelay, early, diffuser and FDN lines, the damping state, the low/high-cut filters and the gate envelope and gain to infinity. Once that happens, every later block feeds on it, so the output and the analysis ring the editor reads stay non-finite. Zeroing non-finite input does not help here, because the input itself is finite. I declare a set of private helpers. gateStateIsFinite checks the gate. resetGate and clearEngineState put the history back to silence in place, keeping line lengths, write positions and filter coefficients, so nothing is allocated on the audio thread. zeroNonFiniteRingEntries handles the ring, and recoverFromOverflow runs them all after a bad block.

Calling prepareToPlay again would also reset the engine, but it allocates, so I avoid it. The ring is a power-of-two buffer that wraps, so the entry count has to be capped at analysisRingSize. A test should feed huge values and check that the output is finite, then check that a following silent block gives zeros and that the ring has no non-finite entries.